The change history kept for the books can only be reached indirectly today. Users want to open it from where they work: from a grid's context menu, for the selected row, and from the host's Window menu, for the whole book in the active window. Windows without history should get a polite notice instead.

The module already exports per-window entry points such as _RefreshWindow and _RestorePositionActiveWindow. Each swaps in the host's application, finds the active module form and acts on it. The host resolves these by name and enables its menu commands according to whether they are exported. I am adding a sibling entry, _ShowHistoryActiveWindow, in the same shape. It asks the active TKorForm for its history table through a new virtual HistoryTable, which is empty by default, so forms opt in. It then calls ShowHistory with -1 for "all rows" and the form's caption. If there is no active form it does nothing. An empty table gives an information message box rather than an empty history window. That is why this file now includes the message box header and korhistory.h.

The grid's menu item covers a single row, and the host's Window-menu action covers the book. The host also needs actHistory, enabled by the export check. The export-list test must now expect the new name. A test should open a book, use the grid's history item, then activate the book and call the entry point. It should check that the history window's caption names the form and that its row count matches KOR_ISTORIA for that table.